The developer "Generate Print Files" command keeps its work inline in the main window's action handler: writing the test print file or the report engine's type tables under a wait cursor. That work belongs with the return form's printing code. It should be callable from there without an open return, and the main window should only ask the question and pass on the answer.

Today MainWindow::actionGeneratePrintFiles asks "Creat test data file?" with gMsgYesNo and then does the work itself. It shows a WaitCursor, and on yes it calls TabWndApp::instance()->writeTestPrintFile() and returns. On no it calls writeTaxFormTypeJava, writeSlipDataTypeJava and writeNoteDataTypeJava. That is why the main window pulls in reporttypetables.h and waitcursor.h, even though the work is part of report-engine printing, which Form_Return already owns next to printMask and printWithOptions. I'll move the body into a static member on Form_Return that takes the yes/no answer as a bool. It has to be static because the command needs no open return, so there is no form instance to call it on.

The dialog stays in MainWindow, so the prompt text and its parent widget stay as they are. MainWindow then includes form_return.h instead of the two headers it no longer needs. Form_Return gains the reporttypetables.h include, and probably relies on waitcursor.h already being reachable; that needs a check. The header gets the declaration with a comment. A test should confirm that true writes only the test file and that false writes all three type tables.